Tests for connecting with a timeout and a stop need a loopback listener that leaves connects hanging, and today the test listener always listens with a fixed backlog. Let a test pick the backlog, so a connect can be made to stall on purpose and the timeout and stop paths can be exercised.

The test-support LoopbackListener binds a socket to 127.0.0.1 on a port the system picks and always calls listen with a backlog of 4. The new connectToHost with a timeout and a stop token needs a test where a connect really hangs. With a backlog of 4 the system probably completes several connections before any stall, and how many depends on the kernel. With a backlog of 0, one connection completes unaccepted and the next ones hang. That makes a stalled peer cheap to set up.

I'll make the constructor take an int backlog, default it to 4 in the header, and mark it explicit so existing callers keep their behaviour. Error handling stays as it is: a failed listen still reports the errno and resets the socket. The header comment should describe the backlog-0 behaviour. The stream test fills the backlog with 300ms connects and skips when no connect ever hangs. It then checks that a stop wakes a one-hour connect and that the call returns nothing.